Today duskwarren only finds its game data when it is started from the game folder or given --data. An installed copy started from anywhere else, such as a desktop menu or a plain shell, finds no res/ and fails. Without --data, the game should play from the current folder when that folder has res/. Otherwise it should fall back to the installed game data, found relative to where the program itself lives. The windowed game and the headless replay tool should behave the same way, and the --help text should say so.

Right now main does a bare chdir into dataDir, and only when --data was given. Otherwise it keeps the current folder and trusts that res/, tiles/ and drivers/ are there. On failure it prints strerror(errno) after "cannot enter the game folder". The replay tool has the same block of its own. Nothing makes an installed binary work from outside its data folder.

I will move the decision into one shared helper, enterDataFolder, in platform/DataFolder. It takes the --data value, argv[0], a path from the binary's folder to the data, the program name for messages, and an error string. Its rules are: an explicit --data is entered as given, the current folder is kept when it has res/, and otherwise it goes to the program's folder plus DUSKWARREN_DATA_FROM_BIN. That path is a macro defaulting to "../share/duskwarren" so the build can override it for other layouts. Putting this in one place, rather than copying the chdir logic into both mains, keeps the game and the replay tool in step. The unistd, cerrno and cstring includes then go, and the error string is declared before the data step so the platform open can reuse it.

Edge cases I need to handle: argv[0] given without any slash, which probably needs a path lookup or some other route to the executable; a missing installed folder, which should give a clear message and the usage exit code; and --data always beating the res/ check. Tests should cover the precedence, the current folder with and without res/, and the installed fallback. The usage text changes to "Usage:/or:" and describes the new default.